Today rewriteFileData's contract says that when a write fails part-way, whatever was written is put back. Edits made without undo cannot do that. The documented contract should say that in such an edit the written bytes stay in place and the error reports it. Callers need to know what state the image is left in.

The header comment above rewriteFileData says that nothing is written when the record is missing or the data would fall outside the image. It also promises that a part-way failure restores what was written before the error returns. That promise depends on the JournalEdit having saved old bytes to roll back to. The journal code is now moving into its own journal folder, and its edit that is made without undo, which keeps no ranges, gains a form that holds the journal's lock. In that edit nothing can be put back, so the comment overstates what happens. I am extending the comment rather than changing behaviour here. The rollback path probably goes through the edit's failure handling, which already adds to the error message what became of the written bytes, so the wording should match that.

The include also has to follow the header's move from ops/JournalEdit.h to journal/JournalEdit.h. A test should check two things. With undo, a failing write leaves the image unchanged. Without undo, the bytes remain and the error message says they were left.